When a function's settings file gives a parameter bounds that cannot be fitted, the file should be refused with a clear error naming the file, the function, the parameter index and name, the values given, and the fault. The faults are min above max, a value outside [min, max], and a step of zero or less. A fit should never start from such bounds.

Today the function-settings reader, reached through parameterInitValuesXML, already turns some faults into a single error message, as the EveryFaultGivesTheOneMessage test checks. Bounds that are internally inconsistent are a separate case. Values that parse as numbers but cannot be fitted, such as min="10" max="0", a value of -6 under min -5, or a step of 0 or -1, still need a look to see how they get through today. If they do, they probably only cause trouble later, deep inside the fit, and the message there would not point back to the file. I want the reader to check these after parsing and raise EOrvexError at that point. The message should follow the existing form: the quoted file path, then "<GDD>, parameter <0> (Tbase) value ", then the fault. The three fault texts should be identical to the ones the phase reader uses for T0 and SStar, so users see the same wording everywhere.

For the test I write a GDD file with one Tbase entry per bad case and call parameterInitValuesXML. The call must throw, and ADD_FAILURE covers the case where it does not. The message must contain the path, the prefix and the fault. I check substrings rather than the whole message, so the exact way the value list is formatted is not pinned down. Zero and negative step are separate cases because "not positive" has to cover both.